The German texts that teachers see about the picture folder are spread across several modules. The spelling rules and the asset checks carry their own message wording, and so does the folder check. Changing or reviewing what teachers read means hunting through code that has nothing to do with wording. Gather these teacher-facing texts in one place, keeping the words themselves and the report output unchanged.

Today the --check report in writePictureReport takes the closed-folder message from assets::closedFolderLines and the reason a file is skipped from words::leftOutText. The folder scan, PictureFiles and the spelling-rule test use leftOutText too. The letter-image check in drawnReason builds its "ist kein lesbares Bild" and "zu kleines Plättchen" sentences inline. Wording lives beside logic, so the words module knows German phrases like "versteckte Datei" and the cap from kMaxWordLength. I am moving these into a texts module, texts/PictureTexts, with folderClosedLines, leftOut, letterImageUnreadable and letterImageTooSmall. The old declarations go away instead of staying behind as forwarders, so every caller switches over now.

In this report, only the two calls and one include change. The lines.at(0) to at(4) indexing still assumes folderClosedLines returns at least five lines in the same order, and I need to keep that true. The test in TestWordRules::wordFromFileName should go on comparing leftOut output against the same expected reasons, including the TooLong length text, so it pins down that the wording is unchanged.